Several modules each keep their own private helper for counting UTF-8 characters or for taking a prefix of so many characters. The copies drift in name and in small details. I want one shared definition in the Unicode utilities, so that every caller measures characters the same way, including ill-formed bytes.

In this file, `count_chars` walks `next_code_point` from position zero and counts each step. `quotations` uses it to check each trimmed quote against `MIN_QUOTE_CHARS`. The same loop lives elsewhere as `count_characters` in the rewrite code and `char_count` in memory extraction. Prefix-cutting loops also show up as `prefix_bytes`, `first_chars`, and inline code in `cut_text`. I'm adding `count_code_points` and `first_code_points` to the Unicode header, next to `next_code_point`. Then I'm deleting the local copies and pointing every caller at the shared ones. In this file that means dropping `count_chars` and calling `count_code_points` from `quotations`.

Counting has to stay exactly the same. The shared function steps with `next_code_point`, the same as `count_chars` did, so an ill-formed byte still counts as one character and the threshold comparison doesn't move. For `first_code_points`, a count of zero should give an empty result, and a count larger than the text should return the whole text. A unit test should pin down these cases: an empty string counts as zero, multibyte letters count as one each, and a stray invalid byte counts as one. Prefixes should stop on character boundaries.